When the library registers its private-set-membership clients at load time, no host program has yet picked hosts. The clients get fixed to the built-in hosts, so a program that later points the process at a local collection service still has PSM requests going to the built-in hosts. Clients should go to the hosts chosen for the process.

Right now ODCRegisterPrivateSetMembershipClients takes a GWLServiceHosts by reference. It passes hosts.adConversion and hosts.groupIdentifier into the two Class objects, and each one stores a fixed GWLServiceEndpoint. The library's load call runs this before any host program has had a say, so whatever it passes in gets frozen into the registry for good. I want the function to take an optional. When hosts are given, each Class gets its endpoint as before. When none are given, each Class gets std::nullopt and picks a host each time it makes a client. That host comes from defaultHost(), which now reads GWLServiceHosts::forProcess() instead of builtIn(). I don't want to resolve forProcess() inside the function itself, because that would repeat the same freeze.

The test should register with no arguments, which probably needs a nullopt default in the declaration; I still need to check that. Then it sets local hosts for the process and makes a client and a group client, and both URLs should start with the local origin. After that it clears the process choice and makes another client, which should fall back to the built-in adConversion origin.